The Windows DLL-search test for a planted bcrypt.dll does not work under Wine. It tries to make Wine load a bcrypt.dll from the program's folder by setting WINEDLLOVERRIDES from inside the running test. Wine ignores that, because it reads the variable only from the environment the first Wine process started with. The result is a hard failure of the importer check instead of a clean skip. The test should skip with a message saying how to run it under Wine, and the override should be supplied where the tests are launched, so that the planting scenario is actually exercised.

Today the test copies the program and the planted bcrypt.dll into a temporary folder. It then builds a scoped WINEDLLOVERRIDES, which is the existing value with ";bcrypt=n,b" appended, and runs bcrypt_importer.exe. The test expects exit status 1, which comes from the planted BCryptGenRandom failing. Only after that expectation does it check for the "loaded" marker and skip if the marker is missing. Two things go wrong here. Wine takes WINEDLLOVERRIDES from the environment of the first Wine process, not from a changed Win32 environment, so the scoped setting has no effect and the built-in bcrypt is loaded. And because EXPECT_EQ runs before the skip check, a system that never loads the planted DLL records a failure before the test skips.

I'm removing the ScopedEnv for WINEDLLOVERRIDES, along with its getenv lookup, since it only suggests a control it does not have. Setting the variable in-process some other way would fail for the same reason. The override belongs with whoever starts the first Wine process, so scripts/test-windows.sh should export it. That script still needs a look to confirm it does, and that it adds bcrypt=n,b to any existing value rather than replacing it. The header comment should say this, so nobody adds the in-process override back.

In the test I'll store the importer's exit status in importerStatus and check for the marker first. If the marker is missing, the test skips with its existing message plus a hint to start the tests with WINEDLLOVERRIDES holding bcrypt=n,b. Only then is importerStatus compared with 1. On real Windows, where a DLL that is not a KnownDLL is looked for beside the program first, the marker should appear and the test goes on as before. Deleting the marker and the later RunCopy check against the system bcrypt stay unchanged.

A test should pin down two cases. Under Wine started with the override, the importer returns 1 and the marker exists. Without the override, the result is a skip and not a failure. The PLANTED_DLL_MARKER and PLANTED_DLL_FOLDER scoped variables still work, because they are read by the planted DLL through the Win32 environment.